When a camera update fails, the console tool almost always prints the same generic "The update failed" line, whatever actually went wrong. The only specific advice it gives comes from searching the transfer log for one known text. People need to know whether the camera was unplugged, whether it did not take the image intact, or whether the uvcvideo length problem needs a replug, so they can act on the right cause. A script also needs that cause as a value in the report. Under --json, the human-readable verdict should still appear on standard error rather than disappearing. Exit codes, result names and default messages should be the same everywhere the tool ends.

Today every exit from ConsoleUpdate goes through End with three loose pieces: an exit code, a result string and a message. Each call site spells these out by hand, and main's refuse lambda and UsageError do the same. Nothing ties "interrupted" to kExitInterrupted or to its sentence except repetition. For a failed download the console learns only an int32 verdict through OnVerdict, which stores downloadResult_ and sets downloadDone_. Download then spins on that flag, drawing the bar. The one specific failure message comes from checking whether transferLog contains kLengthFixedByDriver. That ties the console's wording to log text, and every other cause falls back to the generic text. Under --json the message is not printed at all.

The cause of the problem is that the engine sees the real fault but hands the front end only an int32 verdict. The engine already has everything needed to classify the fault. An ERROR_DEVICE_NOT_CONNECTED result means the camera went away. ERROR_BAD_LENGTH is the driver-fixed length. A checksum-mismatch step or a verify step with a non-negative result means the image was not taken intact. Anything else is a refused request. StartDownload also knows the setup failures: image too short, camera not reopened, a different camera, no worker thread. I plan to have the engine record a Failure and expose it through DownloadFailure, to be read once the verdict is in. I do not want to add more log-string searches in the console, and I do not want to widen the observer callback. The observer probably serves other front ends too, and the verdict alone is all they need.

Because the engine now owns the verdict, it should also own the wait. WaitForVerdict takes an interval and a callback, so the console keeps drawing its bar and drops its own atomic flag. OnVerdict becomes empty. On the no-worker path the engine must set verdict_ and verdictIn_ before calling OnVerdict, and the worker will need to publish its verdict the same way. LetGo loses its argument, since the engine can decide the enable pulse from its own last check. That removes the console's reliance on report->check.updateNeeded.

On the console side, a table of outcomes gives each Outcome its code, result name, default text and output stream. End takes an Outcome plus an optional message, and an empty message falls back to the row's text. Report gains a failure field. For Failed and StartFailed it comes from the engine, for CheckFailed from the check report, and otherwise it is None. Specific advice is given only for Failed, keyed on that failure. The USB-autosuspend suffix still applies to any kExitFailed run. The message goes to stderr under --json or when the row says Stream::Err, and I flush whichever stream was used. ShowNewLog and ForwardLines share one whole-lines helper instead of two copies of the rfind logic.

There are a few edge cases. A StartFailed run ends with the engine's setup failure rather than None. The CheckFailed path depends on check.failure being set by the check. The lock-failure refusal in main maps to Outcome::Failed, so its code and result stay those of a failure. Call sites that pass their own message, such as NotOurs, other-instance and the on-battery texts, keep their wording.

A test should drive real downloads through the simulator and pin DownloadFailure for each case. A good run should give None. A checksum error should give ChecksumMismatch. Failure result 1167 on a selector should give CameraGone. A plain refused selector should give RequestFailed. An unstartable worker should give NoWorker. Each of these runs should still finish with the expected tick result.